When a chart view is loaded with a line or point-and-figure price field that names none of the five prices (0, 6, 255 and the like), opening the dialog and pressing OK overwrites it with 0. The wanted outcome is that a price list without a selection leaves the stored field as it was. A choice made in the dialog should still replace it.

Today `EingabenUebernehmen` writes `KursAusIndex(e.L_Kurs)` and `KursAusIndex(e.P_Kurs)` straight into `LinienKurs` and `PFKurs`, and `KursAusIndex` just adds 1. `Listenindex` maps any value outside 1 to `kKursfelder.size()` to -1, so a damaged field leads to a list with nothing selected, and writing back gives 0. That silently changes a value the user never touched. It also goes against the documented rule in this function that an input which doesn't convert leaves the field alone, as `Umkehrminimum` already does. I considered clamping or falling back to a default price, but that still rewrites the view without the user asking. So `KursAusIndex` takes the target by reference and assigns only when the index is within 0 to `kKursfelder.size()` - 1. The header comment on `EingabenUebernehmen` should mention price lists too.

A test should round-trip the fields through `EingabenAusAnsicht` and `EingabenUebernehmen`. Valid values 1 and 5 should map to indices 0 and 4 and come back unchanged. Out-of-range values 0, 6 and 255 should give index -1 and stay as they were. A selection made in the dialog over a damaged value, such as index 1 over 9, should give 2.